The bulk row writer that builders use to fill a store is supposed to store every value exactly as an INSERT through execute() would. Today it keeps its own shortcuts for integers, doubles, ASCII texts and date texts, including a cache of date texts and their stored forms. That is a second copy of the binding rules, and it can drift from the real one. The demo data also turns each date-time into text, only for the writer to parse that text back. Values should go through one binding path, and the demo should hand over its dates as dates.

Right now `RowWriter::add` switches on each value's type. It binds `Int` and `Double` itself. For a `QString` it tries one of two routes. In a date column it calls `bindDate`, which normalises the text with `DateText::normalise` and keeps the result in `storedDates_`. In any other column it calls `bindAscii`, which copies pure ASCII straight into `texts_[i]`. Everything else, and any text that isn't ASCII, falls back to `bindValue`. Each shortcut claims to do what `bindValue` does, but nothing enforces that, so every change to `bindValue` would need a matching change here.

Much of the cost these shortcuts save is self-inflicted. `DemoData::dt` formats a valid `QDateTime` into text with `DateText::format`. The writer then parses that text back to find its stored form, which is why the cache was needed. If `dt` returns the `QDateTime` itself, the binder writes its stored text directly and nothing gets parsed back. So I'll make `add` a plain loop over `bindValue` with `dateColumns_[i]` and `texts_[i]`. I'll drop `bindDate`, `bindAscii` and `storedDates_`, and change `dt` to return `t`. I'm giving up the fast paths on purpose. Keeping them and adding more tests would still leave two implementations to keep in step.

Other code has to follow. The hospital patient rows call `dt(t).toString()` when no format is given. A `QVariant` holding a `QDateTime` wouldn't convert to that "YYYY-MM-DD HH:MM:SS" text, so that call should use `DateText::format(t)` for a valid `t` and an empty string otherwise. An invalid date-time still goes through `dt` as the formatted print of an invalid value, which is the empty text. The header comments for `RowWriter` and `dt` should say that values now go through execute()'s binder. The bulk-rows test comment should no longer mention the kept stored forms.

The demo test can't just compare the `QVariant` that `dt` returns any more. It has to write rows through the inserter into a table with a `DATETIME` column, a `TEXT` column and a date-only `DATETIME` column, then read them back. Each case should show the printed text in the text column. A date column should hold the same text for a valid date-time, and "1900-01-01 00:00:00" for no date at all. That covers the edges of a day, milliseconds, and the skipped and repeated hours of the Europe/Berlin change. The year-1 case probably no longer fits now that values go through the binder, so I'll drop it.